The "chess engine stopped playing" message (E16) comes out garbled. Its text uses a plain semicolon in "The game was stopped; its moves stay on the board", and every ";" in a message is treated as the place for an argument, so the engine's cause is inserted a second time mid-sentence. A translation file with a stray ";" of its own garbles its message the same way. Message texts need a way to contain a literal semicolon. A loaded text whose argument places don't match what its callers supply should be ignored, keeping the default message.

Today both FillPlaceholders overloads replace every ';' character with an argument. The single-argument form repeats that argument at each ';'. The vector form uses arguments[min(next, size-1)], so an extra ';' silently repeats the last argument. The E16 default has one intended place plus a grammatical semicolon, so the cause shows up twice. TMessageTable::Replace rejects only an empty text, so a loaded translation with a different number of ';' is accepted and shown wrong.

I'll fix the E16 wording by using a full stop and a comma instead of the semicolon. For texts that really need a semicolon, I'll add an escape: ";;" stands for a literal ';', which is the simplest rule for the existing scanning loops. I'm not switching to a different placeholder character, because that would mean rewriting every default and every translation. Both FillPlaceholders loops move to index-based scanning so they can look one character ahead. A PlaceholderCount helper counts single ';' and skips doubled ones. The edge cases follow from the one-character lookahead. A ';' at the very end is a placeholder. ";;;" is a literal ';' followed by a placeholder.

Replace has no caller to ask how many arguments a message gets, so the defaults are the reference. The DefaultMessages texts are written together with their callers, so MessageArguments returns the count from the matching default and 0 for an unknown key. A replacement whose count differs is refused and the default stays. One consequence: an older E16 translation that copied the semicolon now has two places against the new default's one, so it is rejected. That is intended. A replacement for a key with no default is accepted only if it has no placeholders. MessageArguments calls PlaceholderCount before its definition, so the helpers need declarations in the header. That is probably the right place anyway, so tests can reach them.

Tests should check four things. ";;" fills to a single ';' in both overloads. PlaceholderCount handles a trailing ';' and triple semicolons correctly. Replace refuses a text with too many or too few places and keeps the default. The filled E16 contains the cause exactly once.